If an employee's name contains a line break or tab, the missing-payroll report breaks that employee's entry across several lines. That makes the list hard to read and misaligned. Each such control character should print as a blank, so every employee stays on exactly one line.

The missing-payroll check prints a report with one line per employee: personnel number, name, then the employment period. The name goes into its column as typed. A carriage return or line feed in the name therefore starts a new line in the middle of the entry, and a tab shifts the following columns. The ELDA writers already give names and towns the same outcome: control characters written as blanks. I want the report to follow that rule too, replacing each control character with a single space rather than dropping it, so the column widths do not change.

The test I'm adding uses the name "Hu\r\nber\tX". It must print as "Hu  ber X", with two blanks for CR and LF and one for the tab. The rest of the entry must stay intact on that same line: the number 2 in its column, then the period 01.02.2017-, ending in the usual "\r\n". The header must be the normal March header. The check runs with a "No" answer to the follow-up question.